When a conversion runs with --strict and hits a value it cannot carry, naming the report the same as the script file (for example "t.sql", "./t.sql", or a symlink to it) is not refused. The report can end up written over the script's name, which leaves the previous script replaced by JSON. Without --strict, such a name is already treated as one output clashing with another. The run should refuse it the same way in both modes, before anything is written, leaving the previous data and script untouched and no temporary files behind.

In Run::Finish, when --strict finds a refusal, WriteReport is called before the script is ever made. WriteReport creates the report through CreateOutput with the outputs made so far. Because the script does not exist yet as an output, nothing there knows the report's name belongs to it. The report is then committed on its own and can land where the script goes. Without --strict, the script is probably already among the made outputs by the time the report is made, so the usual same-target refusal catches it.

I'll let WriteReport know whether the script was made, defaulting to true, with Finish passing false on the strict path. When it is false and a script name is given (not blank after Trim), I compare the created report against the script with report_->SameTargetAs. I don't compare the name strings: "./t.sql" and a symlink "link.sql" must count as the same file, and the created output is probably best placed to resolve that. On a match I reset report_ so its temporary is dropped, then return Refusal{job_.report, msg::kSameAsData}. This reuses the message the non-strict clash gives, so both modes read alike.

The test should loop over "t.sql", "./t.sql" and, off Windows, a symlink to t.sql, each with and without --strict. It should expect exit code 99 and stdout of the guard-wrapped name followed by kSameAsData in DOS form. It should also check that t.dat and t.sql still hold their previous contents and that no "dbfext-" temporary is left in the directory. The table needs a value that cannot be carried ("***" in a numeric field) so that --strict actually refuses.